The designated-initializer blocks that build drive entries are wrapped by hand at a narrow width, so they read unevenly and drift from the project's wider line limit. Reformat them to match that limit for consistency and cleaner reviews. Behavior must not change.

In Store::LatestSince, when a drive id is first seen, the code appends a LatestDrive to latest.drives. It does this with a nested designated initializer: a drive built from samples.Text(5), Text(6) and Text(7) for model, serial and mapEntry, an empty sample, and event set to std::nullopt. The inner drive initializer is split across three deeply indented lines. That layout fits a narrower column limit, not the wider one the project probably uses now. StatusOf(const history::LatestDrive&) has the same problem where it calls Named with model, serial and mapEntry.

I will only change whitespace. I move the braced initializer onto its own continuation line under push_back and put the whole drive initializer on one line. Field order stays model, serial, mapEntry, sample, event, and it has to, because designated initializers must follow declaration order. Nothing should compile differently, so no new test is needed. The existing tests for LatestSince and StatusOf should simply keep passing, and a formatter check should report no changes.